When a label uses a CFF-flavoured OpenType font, the font cannot be embedded in the PDF. Its text is drawn only as outlines, so it cannot be searched or copied. TrueType faces do not have this problem. CFF faces should also produce searchable, copyable text over the drawn outlines. Only faces that lack the basic metric tables should fall back to unsearchable outlines.

Right now `FontSubset::load` returns false unless the face has head, hhea, maxp, hmtx, loca and glyf. Every CFF face fails on the missing loca/glyf and its text ends up as bare outlines. I can't easily cut down CFF charstrings, but the text layer doesn't need real outlines. A font of empty glyphs that carries the face's advances is enough for invisible text over the drawn outlines. So I'll keep the metric-table check as the failure condition. If loca or glyf is missing, I'll clear both and accept the face only if it has a "CFF " or "CFF2" table, so an oddly broken TrueType face still returns false. Callers can then tell the two cases apart through a `hasOutlines()` on the glyf table.

The catch is in `fontFile`. A CFF face's maxp is version 0.5, only 6 bytes long, and the written font claims TrueType outlines. When the version isn't 0x00010000, I'll replace maxp with a zeroed 32-byte version 1.0 table with maxZones set to 1, then set numGlyphs as before. Tests should check that a CFF face, confirmed to have CFF and no glyf, yields searchable text drawn as outlines.